When a cell is still being typed into and the user closes the sheet or the whole window, the typed text is lost and no save prompt appears. Unfinished typing should count as a change to the document, so closing asks to save it instead of quietly dropping it.

In the MainWindow constructor, the app gets hooks such as messageSink, askToSave, askToConfirm and processPendingEvents. None of them ends a cell edit before a document closes. A close therefore looks for unsaved changes while the typed text is still in the editor and not yet in the cell. The document looks clean, so askToSave is never called. The close can come from Ctrl+W, from the window, or from making a new sheet, and these probably go through different paths. Patching each caller would miss one.

I'll register a handler in app_.documentBeforeClose that calls EndCellEdit(true) to commit the text, so it runs before the dirty check on every path. The destructor must clear that list next to the other hooks, so the app never calls back into a window that is gone. The test should open the example sheet, save it, start typing 姓名, then close the document and the window with the prompt answered Cancel. In both cases it checks that the save prompt names 卷.docx, the document stays open, and the cell holds the text.